When the temporary-file service can no longer add lines to its log (a full disk, or something else sitting at the log's path), the failure should not get in the way of drawing or undo. Drawing and undo should carry on normally. The user should be told once, on the window's thread, that this session's undo files will not be cleaned up if the program ends without exit (a crash). This matters because temporary files are named from the swap thread too, and a failure there must still reach the user.

The temporary-file service records each name it hands out in a per-process log, so that a later start can clean up after a crash. The earlier service test, ALogThatCannotBeWrittenRaisesAndStaysWhole, expected a failed log write to raise. Names are also requested from the swap thread, so raising there probably either breaks the stroke or undo that needed the file or never reaches the user. Instead, the service should mark its log as lost for the rest of the run and report that through a hook. The platform hooks then forward the message to the application thread with a queued invocation and raise it under GuardEvent, so it shows like any other failure. Surfacing the error at each call site would repeat the message and still leave the threading problem.

In this error-report suite I want an end-to-end test. It opens a picture, turns on the automatic folder, and puts a directory where the log file was, after moving the real log aside. Then it draws several gestures with idle processing, undoes once, and puts the log back. I still need to check that the service notices the path no longer takes lines, rather than writing on through an already-open handle.

The test should pin down that strokes were made, that undo lowered the count, that LogLost() is true afterwards, and that exactly one message arrived containing "will not be cleaned up if the program ends without exit". The service is process-wide and stays lost, so if an earlier test already lost the log, the test must skip the swap and expect no message at all.